Three sync behaviours need fixing, and the tests should say so.

First, when printer support refuses what the server sent during a sync (a new signing key that needs a sign-in, a bad signature, a catalog rollback, an unverifiable reply), the upload goes ahead and the refusal is lost. The user never learns they must act. It should stay the run's error.

Second, when a failed run's back-off cannot be stored, the collector keeps checking behind a retry time that is already past. It should keep backing off.

Third, a run refused because the shared cloud client is busy should leave no trace.

The deferral outside the upload window should also be pinned across time zones.

Today the support-refresh callback in `beginUpload` treats only "http-401" and "http-403" as failures that end the run. Every other code, including the refusals listed above, just posts `drain()`. The upload then succeeds and `succeed()` writes the run's state as if nothing went wrong. A refused signing key is the case that matters most: the installed catalog is kept and nothing tells the user to sign in again. I want these refusals to be remembered for the run without blocking the upload. The run should still end with `{"synced": true}`, `lastSync` should still move forward, and the refusal message should appear as "error" in both the sync state and the manager state. The refusal codes are "authentication-required", "invalid-profile", "catalog-rollback" and "invalid-response". Plain "network" or "busy" errors from printer support should still leave no error behind.

I will turn the old single refusal test into `supportRefresh` with data rows: one success, two harmless failures, the four refusals, and the expired sign-in. The expired sign-in still ends the run with "http-401" and sets `accessState` to "reauth-required". For the rows where the upload goes through, the test answers the upload, waits for the run to finish, checks the outbox is empty and `lastSync` has moved, and then compares "error" exactly, including the null case.

The storage case is subtler. The existing test plants a "token" field with a past `retryAt` so that the store refuses every write. The old expectation was only that the run failed with "secret-field" and the stored state stayed as it was. Because `retryAt` never moves, the due check would fire again at once, every time. Skipping the save would lose the back-off; retrying the save in a loop would simply repeat the failure. So the back-off ("retryAt", "failures") that could not be stored lives in memory. State reads go through a wrapper that overlays it, so `armTimer`, `runIfDue` and the draining steps all see the same due time. `forgetLastError` clears it as well.

The test should pin the timing exactly. After the first failure the timer delay is 60000. The first wait is 75000 ms, which is 60 s plus 15 s of jitter at a random value of 0.5, and the second is 135000 ms. One millisecond before each wait, the due check must skip; at the wait itself it must check. Before the last failure I remove the token so the save succeeds. Then `failures` is 3, `retryAt` is 255000 ms ahead, and `lastError` is the network message rather than the storage message.

A busy refusal means the server heard nothing, so the run should change nothing: not the stored failures, not the retry time, not `lastError`. That needs the error that was current before the run began, so it can be restored. To test this for real, I will use a `QTcpServer` that accepts connections and never answers. A first sync times out and records one failure. A printer-support access request then holds the shared client. `syncNow` must fail with "busy" while the state equals the earlier snapshot, `lastError` still says the request timed out, and neither the sync nor the manager reports itself busy.

Finally, `outsideTheWindowDefers` becomes data-driven, using Pacific/Kiritimati (UTC+14), where local Monday is still Sunday in UTC. The rows cover a window later today, a sync already done today, a weekday filter that points to Wednesday, and the original case with today's window already over. Each row fixes the expected `nextSync`, so mistakes in day boundaries or zone handling would show.